Switching the odds between decimal, fraction and Betfair loses what the user typed: decimals are rounded to the cent, and switching back does not restore the original odds (1/8 does not come back as 1/8). The result boxes also go on showing figures the new odds no longer give. Switching notation should convert what was actually typed and give it back exactly, and stale results should be marked as out of date.

Today Option2_Click and Option4_Click call FractionsToDecimalOdds, which rounds a/b + 1 to two places. Option3_Click runs DecimalOddsAsFraction on whatever the box currently shows. Each switch works from the last converted text, so the loss builds up and the user's own entry is gone. I'll keep, in each HorseRow, the text last typed and the notation it was typed under, and always convert from that. Converting from the displayed text cannot be made exact for every entry: 1/3 shows as 1.3333. In this file MakeRow has to seed that record with the default "n/1" as a fraction, so untouched rows, hidden ones included, round-trip too. I'll add SelectedNotation (Decimal when no button is selected), which the edit handler probably needs to tag what is typed.

I'll also add MarkResultsOutOfDate. It only moves Fresh to OutOfDate, so a window with no results yet stays None. Notation switches and the Option1 stake/win toggle call it. Tests should pin a few things. 1/8 should go to 1.125 and back to 1/8 through both Decimal and Betfair. An edited box should keep its new text. The default rows should come back as "4/1" and "5/1".